Every meter poll asks the screen, once for each column and once for each readout, whether that rectangle is visible. Each question repeats the same checks on the connection, the widget's visibility and the preparation, and then runs a region intersection. On a meter view with many columns this per-poll cost adds up, even when the window is minimised or hidden and nothing can be drawn. Polls should be cheap, and a view that shows nothing should do almost no work. Which columns are drawn, and which are left for the next expose, must stay the same.

Today `PrefetchLevels` and `DrawLevels` call `screen_.Shows(rect)` for every column's `LevelArea` and every readout rectangle. Each call checks `connection_`, `widget_->isVisible()` and `Prepare()`, then fetches `Visible()`, which compares the stacking generation, and intersects. None of these answers changes within one poll. Only the rectangle does. So I want `ScreenPush` to read the state once, through a new `Shown()` that returns a small `Showing` value. The value carries one of three answers: all of the widget shows, nothing shows, or a pointer to the visible region when only part shows. `Visible()` also records whether the read region covers the whole `widget_->rect()`, so that the fully visible case skips intersection entirely. The pointer is only good while the events being handled last, and a poll fits inside that.

The mapping has to keep the old answers. No connection means all. A hidden widget means nothing. If `Prepare()` fails, Qt paints, so that means all. An empty visible region means nothing. In `DrawLevels`, when nothing shows, I return early and mark every column's `trace.levelsBehind`, and set `levelsBehind_` if there were any columns. The old loops reached the same result column by column, so the next drawing still paints the difference. The existing comment about that moves to the early return. `PrefetchLevels` simply returns. `LevelArea` becomes inline in its header, because it is now the main per-column cost.

Tests should cover four cases. With a hidden or minimised widget, nothing is drawn and every trace is marked behind. With a partly covered widget, only the columns and readouts that intersect are drawn. With a fully visible widget and with no connection, everything is drawn.